The multi-threaded parameter stress test for linked pairs can now fail for the wrong reason. Once a pair's moves are passed on later instead of at once, the pair can drift into an end, where a partner clamps and the offset changes as designed. The test should keep checking the link without reaching that case.

In parametersFromSeveralThreads, three threads pick random parameters until audioDone. Values are drawn from 0.3 to 0.7 and levels from 0.45 to 0.55. The old comment assumed a pair drifts apart only by the moves not yet passed on, so levels near the middle were enough to keep any partner from clamping. The link now passes message-thread changes on once that thread is back in its event loop. Between two passes, moves on both sides of a pair can pile up, and all of them count. The pair then wanders as a whole by the sum of their steps. Over a long run with the current level range, that sum can plausibly reach 0 or 1. A partner clamps there, and the pair's offset changes on purpose.

I don't want to loosen the offset check or accept clamping, because that would hide real link errors. Instead I narrow the level range to 0.4995 to 0.5005 so the summed wander stays far from both ends. The value range stays as it is. The comment should explain the summing, since a later reader might widen the range again. The test still has to show that, after everything is delivered and settled, each pair keeps its offset.